The store tests run helper processes by re-launching the test binary, and they do this with their own fork/exec/waitpid code and their own environment marker. Other test suites need the same trick against a shared machine root. That logic should live in one reusable place, so every suite launches and waits on helpers the same way and fixes happen only once.

At present StartHelper forks. In the child it sends stdout to /dev/null, sets XL_MACHINE_ROOT to the given root and XL_STORE_HELPER to "1", then execs /proc/self/exe with a gtest filter for StoreHelper.DISABLED_<test> and --gtest_also_run_disabled_tests, calling _exit(127) if exec fails. WaitExit runs waitpid and returns the exit status, or the negated signal number if the child was killed. IsHelper checks for XL_STORE_HELPER. None of this is specific to the store, so I am moving it into a shared helper_process header under plat::StartTestHelper, WaitTestHelper and IsTestHelper. The local wrappers stay in place so the existing callers do not change, and the fcntl.h and sys/wait.h includes are no longer needed here.

StartTestHelper takes the full test name, not just a suffix, so the caller still adds the "StoreHelper.DISABLED_" prefix and other suites can pass their own. The shared code has to keep the details callers rely on: stdout silenced, the machine root exported, disabled tests enabled, exit code 127 on exec failure, and the negative-signal convention, because the tests may assert on those values. IsTestHelper probably uses a generic environment marker instead of the store-specific one, and I should check that nothing else still reads XL_STORE_HELPER. The existing store tests passing unchanged, including the ones that kill helpers, is the main check.